The crossfade code pulls in a broad process header when what it actually uses is fatal-error handling and file helpers. The comment on LocateWindows also talks about "DataStarts", which a reader can't map to anything. The includes should say what is really used, and the comment should read plainly.

The crossfade code includes "base/process.h", but the pieces it relies on are probably fatal-error handling and file helpers. I'll swap that include for "base/fatal.h" and "base/files.h", so each dependency points at the header that provides it. I still need to check that process.h isn't supplying anything else here transitively. The build will tell me if something is missing, and it needs to pass.

The comment above LocateWindows says "Finds both DataStarts". That reads like a type name, but it actually means the point where each file's audio starts. I'll reword it to say that directly. The rest of the comment stays as it is. Checks run destination first, then source, and the first failure's message is printed. The source window may begin before its first frame, with the missing pre-roll treated as silence. The function's behaviour doesn't change, so the existing crossfade tests should still pass unchanged.